Building the forecast ends by totalling the principal, interest and total columns. To do that it reads back and parses every forecast cell it has just written, which is wasted work on long forecasts. The totals row must show exactly the same sums and raise the same overflow errors as before.

Today BuildForecast takes SumColumn over the payment rows and then calls SumRows over rows NextRow..row-1. SumRows reads each forecast cell's text back out of StringGrid1 and parses it with the locale, but those texts came from the ForecastMonth amounts a few lines earlier. So the work could come straight from *months: principal for column 3, interest for 4, total for 5. I still need to confirm that the forecast rows really fill those columns from those fields. I keep the payment part as SumColumn, because those cells come from user data.

Adding the raw amounts alone would not always match the parsed text. So I use AddWrittenAmount, which is specified to act like AddCellAmount on the FormatMoney text. Below 10^11 units that is the exact sum, and it raises the same AmountOverflow when the sum leaves 64 bits. Once SumRows goes, any other callers need a check. A test should compare the totals against SumColumn over all rows, including amounts at or above 10^11 units and a sum that overflows.